The client wrapper tells its observers about session fetches and launches, and an observer may drop the last reference to the wrapper that is notifying it. Today the round learns of this through per-thread bookkeeping that the wrapper's destructor updates. That bookkeeping only helps on the thread that runs the round, and it is a second record of wrapper lifetime alongside the client's own delegate link. The guarantee should rest on state the client already owns. Observer ordering, skip rules and failure isolation must stay the same, with observer exceptions handled the same way as elsewhere in the SDK.

Today `NotifyObservers` copies the observer list and pushes a `NotifyRound` onto a thread-local stack through `RoundScope`. Before each call it checks `round.wrapper_alive`. The wrapper's destructor walks `g_innermost_round` and clears the flag on every round that names it. Rounds nest when an observer starts an exchange that reports at once, which is why the structure is a stack. This works, but it depends on the destructor running on the same thread as the round. It also keeps a second record of whether the wrapper exists, next to the client's delegate link. The destructor already calls `client->DetachDelegate(this)`, so the client knows when the wrapper is gone.

So I want the round to ask the client. I pass the wrapper's `client` into `NotifyObservers` and keep only a `weak_ptr` to it. Before each observer I lock it and continue only if the client is still alive and `HasDelegate(wrapper)` is still true. If an observer releases the last wrapper reference, the destructor detaches, the next check fails, and the round returns. If the client itself goes, the lock fails. The thread-local stack, `RoundScope` and the destructor loop all go away, and the destructor keeps only the detach. Nested rounds need nothing extra, because each round checks the same shared state. `HasDelegate` has to exist on `kvapi::Client` and report the current delegate; I still need to check that it does, or add it.

The order of work inside the loop matters. `client` and `observers` arrive as references to members of the wrapper, and after a mid-round destruction those references point into freed memory. The weak pointer is therefore taken from `client` at the start, and the liveness check must run before `std::find` reads `observers`. The `observers` reference must not be touched after that check fails. The notify lambdas capture only arguments and the observer, not the wrapper, so they stay valid.

There are edge cases I need to think through. A wrapper with no client now notifies nobody, where before it notified everyone. `FetchSession` and `OnKelvoLaunch` are delegate callbacks coming from the client, so I expect a client to be present, but I should confirm that no caller reaches them without one. Copy assignment can change the wrapper's client in the middle of a round. If it detaches from the old client, the round stops, which seems acceptable, but the assignment operator needs a look. Snapshot semantics stay as they are: an observer added during a round waits for the next round, and one removed during a round is skipped.

The catch-all around each `notify` becomes `kelvo::GuardedCall`, the same helper the instance and link code use. That keeps the rule "an observer's failure stays with it" in one place. I only need the form without a logger here, since the old code swallowed the exception silently too.

Tests should cover four things. First, an observer that drops the last wrapper reference during `FetchSession`: later observers are not called and nothing reads freed memory, which a sanitizer run would catch. Second, the same case inside a nested round started from an observer. Third, an observer removed mid-round is skipped and one added mid-round is not called until the next round. Fourth, an observer that throws does not stop the ones after it.